Publishing the one-time cell a second time currently ends the whole process. A second value should be ignored instead: the cell keeps the first value and the process carries on. Reading the cell before anything is set must still be fatal.

Today `OnceCell::set` calls `fatal(message_)` in two cases: when it is given a null pointer, and when `claimed_.exchange(true)` shows that an earlier call already claimed the cell. For `APP_STATE`, that means a second `publish_app_state` aborts with "setup". I want the early exit to return quietly instead. The first value stays in place, and `get` keeps its fatal path for reads that happen before publication. Because `!value` is tested before the exchange, a null argument now returns without claiming the cell, so a later non-null value can still be set. That behaviour is worth stating plainly.

Overwriting the stored value would be the other option. I won't do it, because readers can take the value as soon as `published_` is released, and swapping `value_` underneath them would go against the whole point of a cell that is set once. The header comments on `OnceCell` and on `APP_STATE` both need the new wording. The death test also has to change. It should publish, then publish a different handle, and then exit with code 0 only if `app_state().data_dir` is still "/x" and `app_state_handle()` is the first pointer.